Modern galleries should offer each picture at several widths, as JPEG and WebP candidates in width folders such as "gallimgs/w400/". Publishing doesn't know these files today. It doesn't list them as site files, and it won't delete a stale one from the server. The header comment describing which names qualify must also cover them.

Right now IsSiteFileName accepts only the style sheet, pages, Modern assets and the picture list, plus leaves directly under "gallimgs/" or "gallimgs/cells/". A leaf must have no control characters, must not be "." or "..", and must not start with ".pictalon". Because a publish deletes only names that pass, any candidate under "gallimgs/wNNN/" would be left behind on the server forever. I'll accept a candidate folder only when NNN is one of kPictureWidths, rather than any "w" followed by digits. That way a record on a server still cannot point a delete at an unrelated folder. Below the folder, the same leaf rules apply.

SiteFiles must list the candidates as well. It should take them from the copies record through CandidateFiles, which keeps only widths a page offers, and not scan the folders. The comment in the header is the part I'm fixing here. Tests should check three things: a listed width passes, "gallimgs/w77/" fails, and a damaged record names no other file.